The heap-counting hooks for this benchmark live inside its own source file. These are the replacements of malloc, calloc, realloc, free and the aligned allocators, plus the running and peak byte counters. Any other benchmark that wants to compare a model's peak heap with the tables' own has to copy the whole block, and then the copies drift apart. The counting should be shared, so that every benchmark measures heap the same way. It must still count every allocation of the process, and it must still stay out of sanitizer builds. This benchmark's results must not change.

Today the file defines GHeapNow and GHeapPeak in an anonymous namespace. Counted adds malloc_usable_size of each new block and raises the peak with a compare-exchange loop. Uncounted subtracts on release. When __SANITIZE_ADDRESS__ is not defined, TALLOWIN_COUNT_HEAP is 1 and the file overrides the C allocation entry points on top of the __libc_ versions. realloc uncounts the old block first, then counts the new one. If the move fails with a nonzero size, it counts the old block again. aligned_alloc and posix_memalign both go through memalign, and posix_memalign reports ENOMEM only when it gets nothing back for a nonzero size. None of this is specific to this benchmark, so I will move it as it stands into a shared header and include that header here, next to the other bench helpers.

I am keeping the code unchanged rather than wrapping it in a new interface. The rest of this file probably reads GHeapNow and GHeapPeak directly, so those names have to stay visible after the include. I also need to check whether <malloc.h>, <atomic> and whatever supplies ENOMEM are still needed here, or whether the header brings them in itself. The delicate part is that the header defines extern "C" malloc and free. Two translation units of one program that both include it would clash at link time, and it has to be included exactly once in each benchmark executable. That probably holds, since each benchmark seems to be its own program, but it needs a look. A comment in the header should say so.

A test should confirm three things. In a normal build, this benchmark still reports the same peak, and a known allocation raises GHeapPeak by at least its size. Realloc growth and failure keep GHeapNow balanced. A sanitizer build compiles with the hooks left out and leaves the sanitizer's allocator in place.